The helper that puts one trailing separator on a folder path is copied into several source files, and the copies disagree. One of them turns an empty folder into "/", so a name put behind it could land in the root by accident. Every caller should share one tested behaviour: add exactly one separator, and leave an empty folder empty.

Today WithSlash lives in three anonymous namespaces. Two copies return the folder unchanged when it is empty or already ends in '/', and otherwise append one '/'. The copy in the fixer's source only checks endsWith, so an empty folder comes back as "/". I am making the careful variant the only one and declaring it next to ExtractFileDir and ExtractFileExt in the shared file-name helpers, with a comment on why empty stays empty. Then I drop the three local copies. Keeping the fixer's variant would quietly aim relative names at the root.

Because the fixer's behaviour changes for an empty folder, its callers still need a look. They probably never meant to get "/", but I should check. The test should pin "/music" becoming "/music/", "/music/" staying as it is, "/" staying "/", "" staying "", and a relative "data" becoming "data/". It streams the input so a failure names its case.